The factory bank test requires every module kind the factories build to appear in some patch. The FX "crossfolder" is now built, but it cannot go into any patch yet: its output is not zero for a silent input, so a voice using it never falls back to silence. The test should tolerate specific, documented exceptions like this, say why each one is excused, and keep enforcing the rule for every other built kind.

EveryBuiltKindIsUsed goes through each family's kinds from 1 up to kind_count. It adds kinds that are not built yet to a waiting list, and for each built kind it expects the kind's byte to appear in some factory patch image. Crossfolder is built, but putting it in a patch would break voice silence detection, since its output is nonzero for a silent input. As things stand, this test would fail until someone either ships a broken patch or un-builds the kind. Neither is acceptable, so the test needs an explicit exception.

I'll add a small table of held-back entries, each with a section, a kind id and a reason. I match on the id string with strcmp, not a kind index, so that renumbering kinds can't silently excuse the wrong one. I also key on the section, because the same id could exist in another family. A held-back kind that is still unbuilt stays on the waiting list. A held-back built kind gets a printed note carrying its reason, so the exception stays visible and doesn't vanish quietly. All other built kinds still face the EXPECT_EQ check. Adding strcmp means I need to include <cstring>.